Several end-to-end test files each carry their own copy of small client-event helpers: frame extraction, event descriptions for failure messages and URL-safe Base64. The copies differ slightly and are starting to drift. They should live in one place that every e2e test shares, so that a fix lands everywhere at once.

In this test file, right after connect_client, there is a private frame_as template that returns a typed pointer when a ClientEvent is a Frame holding that alternative. Beside it sits a describe function. It renders an event as text for assertion messages, spelling out error frames, close codes with their reason, ended and failed errors, and timeouts. Another e2e file has its own identical frame_as. A third file defines base64url locally. The ops helper header declares base64url and describe and defines yet another frame_as, spelled with ClientEvent::Kind. The cause is plain copy-paste, and the duplicate definitions would collide or diverge once they share a header.

I plan to move these helpers into the e2e shared support header, include it here, and delete the local copies. Giving each file its own namespace would only preserve the duplication. The ops header can pull the helpers in with using-declarations from e2e, so its callers keep the same names. Whatever source file in ops defines describe and base64url still needs checking. If it still defines them after the move, the build will hit a duplicate definition. The behaviour that matters is that describe's text and base64url's unpadded output stay the same. A quick check that 32 bytes encode to 43 characters would pin that down.